The editor's timer tick rebuilds and pushes everything on every refresh: top bar, slot buttons, pad, sidebar and selection. It does this even when the shared statuses, metering frames, slot layouts and field notice are exactly what was last shown and the pad is settled. That wastes work on every tick of an idle session. A settled, unchanged mix should cost almost nothing per tick, and every real change must still appear on the next refresh.

Right now runTick pulls the statuses from the registry and drops stale metering frames. It then feeds topBar, the store-slot buttons, the pad, the sidebar and selectionModel on every tick. It also reads the field notice straight from the registry for the sidebar. Nothing remembers what was last shown, so there is no way to tell a repeat tick from a real change. I'll gather everything a full refresh depends on into one RefreshInputs value: statuses, fresh frames, the wholefield slots version and the field notice. The editor keeps the last one it showed as a member. If the new inputs show the same as before, no recall is settling (lastRecalledSlot < 0) and the pad reports isStill(), I only refresh the inspector's meters and return early. Before that check I still call refreshUndoButtons and InstanceDisplayNames::apply on every tick, since the names are part of what gets compared.

Comparing whole tables is simpler and less fragile than tracking dirty flags in every place that publishes. The pad needs an isStill check because its glow and its pulsing compass move by themselves. For the same reason compassScene's animation condition moves into a shared compassPulses helper. The test should settle a four-instance mix, confirm the pad is still, then show that each kind of change appears on the next refresh: a pan, a mute, a new level, a stored slot. A level that stops being sent must also disappear once its frame goes stale.